Fetched TIME and TIMESTAMP values lose precision. Firebird counts a time of day in tenths of a millisecond, but a dataset record keeps only whole milliseconds. A value like 16:05:00.6789 comes back as 16:05:00.678. That means values cannot round-trip, and the server's exact text cannot be shown. Records should keep the full tenth of a millisecond for both types. Fields should still compare and show values to the millisecond as they do now. The layout tests should check the stored value at full precision.

The test helper ParseIsqlStamp turns isql's text into a Stamp that holds a day and a whole-millisecond time. It reads the four-digit fraction and divides it by 10. The SQL_TYPE_TIME check then expects the record's Integer to equal that millisecond count. The SQL_TIMESTAMP check expects an exact double of day × 86400000 plus those milliseconds. Both checks encode the old rule, where StoreFetchedValue divides ISC_TIME by 10 and drops the tenth. Once the record keeps Firebird's raw count, these expectations no longer hold.

I'm changing Stamp to carry tenthsOfMilliseconds. The seconds are multiplied by 10000 and the four fraction digits are added unscaled. A TIME record now holds exactly Firebird's own count, so the TIME check can stay an exact integer comparison. A TIMESTAMP record is milliseconds with the tenth as the fraction, and a tenth is not exact in binary. Comparing with EXPECT_EQ would be fragile, so I use EXPECT_NEAR with a tolerance of 1e-3. That is far below a tenth of a millisecond, so it still catches a dropped or wrong tenth. I could have kept milliseconds and added a separate fraction field, but a single count matches how the storage side thinks. One subtlety: the seconds arithmetic is done in int and then multiplied by 10000. The largest value, 86399 × 10000, still fits in 32 bits.

Elsewhere, reading the value back has to turn the tenths into the field's native value. The index or sort key should probably divide or floor to milliseconds, so that order follows the field's comparison. Converting columns of other types has to scale up by ten. The tests should pin down that a fraction such as .6789 survives in full for both types, and that a whole-second value stays exact.